The main window tests reach into details other parts of the code own: the history store's backup file, the exact cells and chart points of the project table, the info-panel toggle buttons, extra settings keys, the wording of a close button, and keeping the selection across a reload. When any of those details change, window tests break even though the window behaves correctly. Two tests cover one scenario between them. The window suite should check only what the window itself is responsible for, so a failure there points at the window.

Today the settings test reads the ini back at close and checks more than the window's own layout. It asserts that sbFahLogWUInfo and sbHistoWUInfo are unchecked, that pnlWUInfoTop is hidden, and that "ShowInfo" and "FollowLog" are written as 0. The sizes, "TreeviewsHeight", "Sort", "AutoSaveHisto", the empty "LastFahLog", and the hidden pnlWUInfoLeft are what the test is really about. I will keep those and drop the toggle and extra-key checks. Those checks probably belong with whatever owns the info panel and log following. I still need to confirm that something else covers them.

The damaged-history behaviour is split across two tests. One checks that the error is reported once, the log's complete units are added once (2 units, still 2 after F5, a single msgWUsAdded notice), and the file stays untouched at close. The other checks that saving asks first, keeps the file when the answer is no, writes it when the answer is yes, and names Korvid.dat.bak as the backup. Which bytes count as damaged and what gets kept as a backup are rules of the history store, not of the window. I will merge the two into one test. It runs the first part, closes, starts again, resets messages, and answers {false, true} to two save clicks. After the refusal the file must still read "not a zlib stream". After the acceptance it must decompress to WUsHisto().AllText(). A third click must ask nothing, so the question count stays at 2. The ".bak" assertions go. That is one continuous story rather than two setups.

The history-reload test currently also reselects p30_c, presses F5, and expects the same node text and SelHistoWU to survive. At the end it checks the backup again. I will narrow it to what its new name says: on the history page, after deleting everything from memory, F5 brings back the 3 saved units and stays on page 1. Keeping the selection by text is a tree concern, and the backup is the store's. In the removal test I also drop the "nothing incomplete left keeps the selection" stretch and the CurrentWU and count checks after deleting all. The empty tree, the notices and the untouched file remain.

In the adding test, counting unit nodes says nothing about which units arrived. Checking GroupTexts of the history tree against p10_a, p20_b and p30_c pins the result more precisely without depending on node layout.

The project-table test asserts individual cell texts, including the "1 mn." formatting, the first chart points, and the French "Fermer" button label. Formatting and charting probably have their own tests. The window's job is wiring: two rows, four points for the first project, the last point at (4, 1), re-sorting by column 2 putting project "30" first, selecting a row recharting to two points, and the CSV export notice. Once the cell lambda is gone, the one remaining cell read is written inline.

Edge cases to watch: the second Start in the merged test must re-add the log so there is something to save. Messages must be cleared before counting questions, otherwise the earlier error would leak in. Other suites are being trimmed the same way, with chart PNG and chart-view edge tests dropped, the project-digit tests folded together, and the info memo compared against data files. I should check that nothing I remove here was the only coverage left.